Writing to the serial port freezes the application's window for as long as a frame takes, up to the write's full deadline. When that deadline passes, the caller only gets a short count, and whatever is still queued may reach the controller later, after the run has been reported as failed. Run as root, the link can open a port that another program holds exclusively, and on close it clears that program's hold. Closing also leaves the terminal in our raw settings. Finally, a pulled USB adapter goes unnoticed until the next write. All of these should be fixed.

Today the device keeps a raw int descriptor. It takes flock, TIOCEXCL and the UUCP lock file, and it blocks inside write() until everything is handed over and drained. It uses poll against the deadline for the hand-over, then sleeps between TIOCOUTQ and TIOCSERGETLSR checks. That deadline is 100 ms per byte plus 1000 ms. Nothing else runs during it, so a window painting from the same thread looks frozen. When time runs out, write() returns the count handed over. The driver still holds the rest and will send it whenever flow resumes.

I want write() to take a whileWaiting callback and cap each wait at a 10 ms slice when the callback is set. Keeping it a callback preserves the single-threaded shape of the class instead of pushing writes onto a thread. Without a callback, the waits stay as long as they are today. I'll move the hand-over wait into waitUntilWritable. A poll result that includes hang-up or error counts as ready, and the next ::write reports which one it was. A timeout becomes a thrown EComPort(Write, ETIMEDOUT) after tcflush(TCOFLUSH), through a single [[noreturn]] failTimedOut. Both the hand-over loop and the drain loop end there, so write() now always returns bytes.size(). The callers of write() in the link probably treat a short count as the failure signal. They need a look, both to pass the callback and to rely on the exception instead.

Root passes TIOCEXCL, so the exclusive mark alone never stops us. Worse, release() then issues TIOCNXCL and strips another program's hold. I'll ask first with TIOCGEXCL and refuse with EBUSY if the mark is already set. That matches the documented rule that any of the holds gives EBUSY. Skipping TIOCEXCL for root would leave us unprotected, so asking is the better choice. m_exclusive is set only after our own TIOCEXCL succeeds, so a refused open never clears anything.

For settings, applyLineSettings already reads termios before changing it. I'll keep that copy in m_settingsFound, and release() will put it back with tcsetattr after removing the lock file but before releasing flock and dropping exclusivity. If that first tcgetattr fails, nothing is saved and nothing is restored. release() also resets m_exclusive and the saved settings, and lets a UniqueFd close the descriptor. That means the constructor opens in its initializer list and checks valid(). I'll add gone(), a zero-timeout poll for POLLIN that reports POLLHUP, POLLERR or POLLNVAL. It flushes pending input, because the link never reads it and it would otherwise keep a watcher of descriptor() waking. The accessor exists so such a watcher can be set up.

The step names read like Windows API calls, so I'm renaming them for what they do on Linux: OpenDevice, SizeQueues, SetLineSettings, SetNonBlocking, FlushQueues and Write. The texts they carry stay the same. The header comments need updating to match, and LockFileName becomes lockFileName, which the tests call too.

Tests should pin several things down. Holding TIOCEXCL on the slave makes opening fail with "Unable to open com port (Error: 16)". The mark stays set after that refusal, no lock file is left, and no notification fires; once the hold is dropped, opening succeeds. The message table should cover Write with 110. Other checks worth adding: termios as found come back after close, a stalled line throws ETIMEDOUT with the output queue emptied, whileWaiting actually gets called during a long write, and gone() turns true once the far side of the pseudo-terminal closes.